When following a file, updates can go unnoticed. This happens when the file is replaced and reopened, or when the buffer is opened a second time. Data written at about the moment of reopening may never wake the follower, and a second open does not watch the newly named file at all. Following should notice every change to the file the path names at that moment, so output does not stall.

Today `followed_file_buffer::open` creates the inotify instance and adds a watch only while `watch_` is still -1. A later open, even of another path, keeps the old watch and never watches the new file. `begin_again` reopens a replaced file first and only then adds a watch on `path_`. It does that only if `watch_` is already valid, so an earlier failed `inotify_init1` is never retried. Anything written between the reopen and the add-watch does not wake `wait_for_more`. On top of that, the Linux watch setup is written out twice with the same event mask, and the two copies could drift apart.

I'll move this into one private helper, `watch()`. It does nothing unless `follow_` is set. It creates the instance if needed, then always adds a watch on the current `path_`. Both `open` and `begin_again` call it before opening. With the watch in place first, a write that lands right after the open should still raise an event. `begin_again` then returns the result of `input_file_buffer::open` rather than checking `descriptor() >= 0`. The header needs the declaration. I am not removing the old watches on the replaced inode; that probably deserves a look. Tests should cover two cases. First, replace the followed file and write to the new one right after the reopen; the follower must wake. Second, open a second path with follow on; its changes must be seen.